When the launcher writes back the game's options.txt, it replaces the file no matter what. A player who has made options.txt read-only, which is a common way to stop the game from changing their settings, still gets it overwritten. That happens even when the launcher runs as root. A file that is replaced should also keep the permissions it had. A read-only file should be left untouched, the write should report failure, and the player should be told why.

Today WriteGameOptions rewrites the text with RewriteGameOptions. It returns early when an existing file would come out unchanged, and otherwise hands the result to fs::WriteWholeFile. That call either succeeds or fails. It does not tell a failed write apart from a file the player has deliberately protected. As long as the replacement goes through a temporary file and a rename, the file's own mode probably never stops it, and a process running as root would get past the check anyway. So the decision has to rest on the file's mode bits, not on whether the OS happens to refuse the write.

I'll switch to a write helper that reports three outcomes: replaced, write-protected, or failed. WriteGameOptions then reports a specific "read-only, not changed" problem for the protected case and keeps the existing "cannot be written" message for real failures. The unchanged-file shortcut stays ahead of all of this, so a read-only file that already holds the wanted values still returns true and reports nothing. The header comment on the options file also needs a sentence about keeping permissions and about refusing read-only files. Whether the helper also carries the old mode over to the replacement is still to be checked.

The test should cover modes 0444 and 0400, where the write is refused, the content stays, the mode stays, and exactly one problem is reported. It should also cover 0640 and 0604, where the file is replaced, the mode is kept exactly, and no problem is reported. Finally, a read-only file that needs no change should return true with nothing written.